Each screen milestone test (effects, background sprites, transitions) repeats the same setup: it creates front and back surface sprites, registers a paint window procedure that draws a global screen, pumps messages, opens a display, reads back the host's pixels, and tears it all down again. The screen unit test has its own copy of the paint procedure and the message pump too. The copies are drifting apart and make every new milestone test long and error-prone. I want the shown-screen setup, frame stepping and pixel comparison written once and shared, with every existing milestone behaving exactly as it does now.

Today the effects milestone fixture derives straight from the test base class and builds everything itself. It keeps a file-level `g_shownScreen`, a `PaintProc` that forwards `WM_PAINT` to `CScreen::PaintToDC`, and a `Pump` loop over `PeekMessageA`. In `SetUp` it creates the `front` and `back` surface sprites, links them with `SetBackCanvas`, sets the frame image, registers a window class, creates a popup window and calls `CreateDisplay`. `TearDown` undoes this. It also owns `world`, `screen`, `window` and a `crcs` map, plus `Frame()` (tick 16 ms, `RenderFrameImage`, pump) and `Golden()`, which stores a CRC of the read-back frame. The background-sprite and transition milestones carry near-identical copies, and the screen test has one more paint procedure and pump.

My plan is to move all of this into a shared fixture, `ScreenMilestone`, in a header each milestone includes. Its constructor takes the width and height. The transition milestone passes a third argument, `false`, for whatever part of the shared setup it does not need, probably the effect world, because it works through its own registry. The fixture offers `CreateCanvases()` for the two surface sprites and their link, `Show(className, title)` for the frame image, window, pump and display, `Hide()` for the reverse, and `ExpectShownImage(image, what)` for reading back the window, checking its size and comparing pixels. In this file `SetUp` keeps only what is effect-specific: the two scene backgrounds, taken from `world`, and the expected and rendered images. `TearDown` becomes `world.scheduler.CancelAll()` followed by `Hide()`.

I prefer a base class to free helper functions because the tests use `front`, `back`, `world`, `Frame()` and `Golden()` directly. Those members and methods, along with the CRC map, have to live on the shared fixture so the test bodies keep working without edits. The zlib, picture-io, `<map>` and `<cstdlib>` includes here likely served only golden-frame writing under `TESSARO_EFFECTS_FRAMES`, so they go with that code into the shared header. For the plain screen test a full fixture would be too much. It only needs the paint procedure, pump and host accessor, so those go into a smaller shared header that the milestone fixture can probably build on too.

There are a few details I need to keep right. The helpers use gtest `ASSERT_*` internally, and a fatal failure there only returns from the helper, so every call in `SetUp` is wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed window creation would let setup carry on. Each fixture keeps its own window class name and title, passed to `Show`, so registrations stay as they are. In teardown the scheduler has to be cancelled before `Hide()` clears the frame image and destroys the window, as it is now.

The comparisons differ today. The effects test uses `CountShownMismatches`. The transition test masks each pixel to `0xFFFFFF`, reports the first three mismatches, then expects zero. `ExpectShownImage` has to produce the same pass or fail result for both, at least comparing only the colour channels, or some milestone could start failing or, worse, stop catching real differences. I will check that the width and height assertions on the read-back frame are still there.

For the other files: the background-sprite and transition milestones switch to the shared fixture in the same way, the transition one dropping its own `ExpectShown`. The screen test switches to the shared `ShownScreenProc`, `g_shownScreen`, `Pump` and `Host`. The existing milestone tests are the check: their pixel comparisons and golden CRCs should come out identical before and after.